The service routes still sit on the generic HTTP handler, which reaches the store and version through a shared context. As a result, the http layer is tied to service types, and a store-wide byte total sits on every nested map. Routes should run on a service-owned handler that has the store passed in explicitly.

Today `witness_write` and `audit_view` take only an `http::HTTPHandler&` and fetch the store through `handler.qdb()`. `do_GET`/`do_PUT` are defined as `HTTPHandler` members inside the service code, and `make_qdb` sits next to them so that a static link pulls them in. The store total `document_dump_bytes` is a member of every `NestedDict`, even though only the root keeps it. I'm giving the root its own `Store` type that carries that counter. The routes move onto a `WitnessHandler` that holds `qdb_` and `version_`, and each route receives the store as an argument. `witness_write` needs `Store&` because it updates the total. `audit_view` only looks up data, so `NestedDict&` is enough there. The header forward-declares both types rather than including the store header.

In this header, the only edits are the two signatures and those forward declarations. The route bodies stay the same apart from where the store comes from. The test fixture builds `WitnessHandler` over `*qdb_` with the version string, so existing route tests should pass unchanged. They pin down that the store persists across requests and is fresh after `reset()`. Any other callers of `handler.qdb()` or `HandlerContext` probably still need a look.